Two test files each define their own private helper that runs the example channel with some changes in a subdirectory, optionally copying in the files of an earlier run first. The copies have drifted: one also lets a test spoil the copied files before the program runs, and the other does not. Tests that chain runs (a good run, a failed run, then a run that continues from it) should share one helper with one documented behaviour. That way a fix or a new option lands everywhere at once, and new tests can reuse it rather than copy it a third time.

Today the test file on failed runs has a `run_in(directory, changes, from)`. It remembers the working directory and creates the subdirectory. When `from` is not empty, it copies every file of `from` into the subdirectory with overwrite_existing. It then changes into the subdirectory, calls `copy_example("channel", changes)`, runs `run_noruk_batch()`, and changes back, returning the status. The continuation-file tests define a near-identical `run_in` in an anonymous namespace. The only difference is a fourth `void (*spoil)()` argument, which runs after `copy_example` and before the program. Both were probably copied from one place and will keep diverging.

I want one helper in the shared test support, declared in its header next to `run_noruk_batch_in` and `copy_example`. It will take the superset signature: directory, changes, `from` defaulting to empty, and `spoil` defaulting to nullptr. Then the failed-run tests call it with two or three arguments and the bad-continuation tests pass their spoiler. I will call it `run_channel_in` rather than reuse `run_in`. The name says what it runs, and a generic `run_in` in a shared header sits too close to `run_noruk_batch_in`, which takes arguments rather than control changes. I could instead have generalised `run_noruk_batch_in`, but that runs whatever is already in the directory. Mixing in the channel example would blur both helpers.

The body stays the same as the richer copy, so behaviour for existing callers does not change. The subdirectory keeps what the run wrote. `create_directory` does nothing when the directory already exists, and copies from `from` overwrite files of the same name. One weakness remains: if the program or `spoil` throws, the working directory is not restored. That is the same as before, and I will not change it here. The header comment should state the order: copy from `from`, then `copy_example`, then `spoil`, then the program.

Both local definitions go, and every call site switches to the new name. In the continuation tests, some calls need rewrapping for the longer name. No new test is needed. The existing chained tests pin the behaviour: a good run, a diverging run that ends with status 3 but leaves `result`, `xcyc` and `koosurf` byte for byte, and the continued run whose first result line reads "Results from NORUK - flow, iter = 1". The parameterised bad-file cases exercise `spoil`.